The options screen has several rough edges. A key still held from the previous screen, or a press nobody read, can act on options or on the title as soon as that screen appears. Options confirm only with Z, while the rest of the game accepts other confirm keys as well. Pressing M to mute gives no visible feedback, and in name entry it mutes instead of typing the letter. Window size only steps by whole multiples, and there is no choice between sharp and smooth scaling. Modern controls also react a beat late to key presses.

Right now, entering the options screen sets the scene, resets the menu and clears the keys-page flags. Nothing is done about the key latches. Leaving back to the title just switches the scene. So a Down still held when the screen changes, or a Z press left unread, counts as fresh input on the new screen. Both updateOptions and updateKeysPage read confirmation as a new press of Z and nothing else. I'm adding a shared ignoreHeldKeys to Game that makes every screen-level key ignore its current hold and throws away typed letters. I'm also adding decidePressed, which reads Z, Enter and a third key (probably Space) so that none of them keeps a press for later. The options code should call ignoreHeldKeys in enterOptions and again on the path back to SceneTitle, and use decidePressed for decide on both pages. Clearing each key on its own at each exit would miss keys. One list of ScreenKeys, which leaves out Q, M and the fullscreen key because those are read before any scene, keeps this in one place.

handleSettingKeys currently toggles mute on M anywhere and returns nothing. Name entry needs M as a letter, so the mute check should skip it when scene_ is SceneNameEntry. The toggle also needs a notice. I'll have the function show soundNotice_ with the new mute state and now_, and return whether mute toggled. That lets update() redraw the pause screen or the quit question under the notice, since those screens otherwise draw only once and would not show it. The notice is drawn only when the renderer drew something this frame, so a screen that drew nothing keeps its picture.

The window setting changes from a whole-number scale to a count of halves, and this file's calls go from setWindowScale and windowScaleLimit to setWindowSize and windowSizeLimit. I'll check that every other caller, the settings loading and saving code, and the options menu's value ranges all use the new field windowHalves. The headless platform's default of 2 halves corresponds to 1x. changeSettings keeps its current ordering: a new size first, then fullscreen again if it is still wanted. It also needs to pass a sharpScaling change on to the platform. applyAllSettings should set sharp scaling before the window size, probably so the first window already opens with the right filter.

For modern controls, applyPlaySettings will call platform::setKeyEndsPause with whether controlStyle_ is Modern. A key pressed during the frame pause then ends the pause and is handled right away. Classic controls keep the old even frame rhythm. This goes right after setControlStyle, because it reads controlStyle_, which that call has just updated. The game clock still gates each step of play, so this changes latency, not speed.

Edge cases. Typed letters left in the buffer need draining as well as held keys, or they would land in a later name. During key choosing, update() skips handleSettingKeys entirely, so M stays bindable. Enter and Space now also confirm on the keys page. Those keys must still be capturable as bindings when choosingKey_ is set, which the existing queryKey loop over all keys should handle; this needs a look.

Tests on the headless platform should check these cases:
- Holding Down when options open does not move the cursor.
- Holding Z when returning to the title does not start anything.
- Enter confirms an options entry.
- M types in name entry and mutes elsewhere with the notice shown.
- Window size clamps to windowSizeLimit and a value of 0 or below falls back to 2.
- A sharpScaling change reaches the platform.
- keyEndsPause follows the controls setting.